The one-copy-per-user guard only knows $XDG_RUNTIME_DIR for its lock file and activation socket. Where that variable is unset, it should fall back to a per-user folder in the temporary folder. That folder must be used only when it is private to this user, and the reason must be kept when it is not.

Today the guard keeps `directory_` and `name_`, a `QLockFile` in `lock_`, a `QLocalServer` in `server_`, and `knock()` to activate the running copy. All of it assumes $XDG_RUNTIME_DIR, which is private per user. What happens when that variable is missing still needs a look in the source file. A fallback of "veltrane-<uid>" under the shared temporary folder is different: any user can create that name first, or leave it writable by others. A lock and socket placed there could then be taken over or blocked by someone else. So the folder has to be made or confirmed private before the guard uses it.

`FileStore` already handles this with `sys::requirePrivateFolder`. It catches `sys::FolderRefused` and keeps the text in a `refusal_` member so it can report it later instead of failing in the constructor. I follow that pattern and add a `refusal_` string beside `directory_`. Which link policy fits here still needs deciding. Tests should cover several cases. With $XDG_RUNTIME_DIR unset, the folder should end up 0700. A folder owned by another user, one that others can write, or one that cannot be created should be refused, with the reason kept in `refusal_`. When $XDG_RUNTIME_DIR is set, behaviour should not change.